The registry file store misbehaves outside the simple case. Two processes writing at the same time can lose each other's values. A FIFO or a link to a device at the file's path can hang a reader or be treated as a settings file. A symbolic link to a dotfile gets replaced rather than written through. A file marked read-only can still be rewritten, even by root. Files saved with a byte-order mark fail to parse, including the registry editor's UTF-16LE exports and UTF-8 files from other editors. All of these should work, or be left untouched, with tests that pin the behaviour down.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits there, the open blocks until some writer appears. If it is a device, its contents get read as if they were a settings file. Writes are probably a read, a modification, then a replacement of the file. Nothing orders two processes doing that, so the one that replaces last silently drops the other's values. Replacing the path also probably turns a symbolic link into a plain file, which breaks setups that keep the file in a dotfiles folder. The parser expects 8-bit text starting with the header, so a BOM in front of it makes the document malformed.

For concurrency I want an exclusive advisory lock per root, held across every read-modify-write. It lives in a separate lock file next to the data file, because the data file itself is replaced on each write and a lock on it would not survive that. The test spawns the writer helper named by `QM_REGISTRY_WRITER` twice, with prefixes A and B and 300 values each. It waits up to 300 seconds per writer, killing one that hangs so the suite cannot stall. Then it checks that every value exists with the right number. It also lists the folder and expects exactly `.HKEY_CURRENT_USER.reg.lock` and `HKEY_CURRENT_USER.reg`, so no temporary files are left behind.

For special files I stat before opening and refuse anything that is not a regular file, reporting Failed. A FIFO could be swapped in between the stat and the open, so I also open with `O_NONBLOCK | O_NOCTTY` and re-check with `fstat`. The test covers a FIFO and a link to `/dev/null`. It opens a reader and a writer on `\Software` in an async task and expects both to fail within 10 seconds. If they do not, it opens the FIFO for writing once to unblock the reader before failing the test. It also checks the entry keeps its type and that no `.unreadable` copy was made, so a special file is never moved aside.

For links, I resolve the write target by following links from the path by hand, with a bounded hop count and relative targets taken against the link's folder. The write then replaces the target, and the target need not exist yet. The test uses a relative link with an existing 0644 target and an absolute link to a missing file. Afterwards both links must read back unchanged, the old value must survive next to the new one, and the mode must still be 0644. For read-only files, a root counts as writable only if the target, when it exists, is a regular file with some write bit set and passes `faccessat` with `AT_EACCESS`. That makes a 0444 file behave like a key without write access, even for root. The test expects opening for write to fail and a write through an earlier-opened object to throw `RegistryError`. Reading must still work, and the bytes and mode must be unchanged.

For BOMs, UTF-16LE with an odd byte count is rejected. A surrogate pair collapses to a single '?'. Malformed UTF-8 turns into one '?' per offending byte, and overlong forms and surrogate code points are excluded. Any code point above 0xFF becomes '?', matching what hex(1) strings already do.

While in the parser, I also want sections and value names repeated in a different case to merge: the last value wins and the first spelling stays. This needs lookup by folded name, which also keeps parsing linear. The header comment on `ParseRegText` has to mention the BOM handling and the odd-length failure. The round-trip test writes the file back and expects our own BOM-less, LF form with "caf\xE9 ?".